The latency figure in the preview benchmark runs from a frame's arrival in the queue to its present. It should run from the moment the camera sent the frame's last byte. Today the send time is only known to within the observer's poll, so the figure is coarse, and polling faster takes CPU the pictures need.

Today the camera's counters hold only the index of the frame whose last byte went out latest, as a uint32_t per transport. The observer reads it and stamps it with its own now_us(), so the send time carries up to one poll of error. Polling every 250 us to shrink that error costs CPU. I want the camera to note when the last byte went out, and the reader must get index and time together. Two separate atomics could be read torn, so I pack both into one uint64_t: the index in the high 32 bits and the low 32 bits of the steady clock's microseconds in the low bits. One relaxed load then gives both.

The CamsimStats fields widen to uint64_t to match, and the comment describes the layout. The low 32 bits wrap about every 71 minutes. The observer rebuilds the full time by subtracting the wrapped difference from its own now, which holds if both sides use the same steady clock, as its comment says. That needs a check. A mark of zero means nothing has been sent yet. On UDP the mark goes after the last burst, not after every call. A test should check the unpacked index and that the time is never later than when it is read.